The rules for writing a CSV field live only inside the run-history code. A field is quoted when it holds a comma, a quote or blanks at either end, quotes are doubled, and line breaks become blanks. A pupil-typed text that starts like a spreadsheet formula gets a leading apostrophe. Other CSV output, probably the planned correction of a whole folder of worksheets, needs exactly the same rules. Copying them would let the two drift apart. I want one shared implementation, and the history file's output must stay byte for byte the same.

Today the history writer has two file-local helpers. `csvField` turns CR and LF into blanks so every run stays on one line. It quotes a field only when it contains a comma or a double quote, or when a non-empty text starts or ends with whitespace, and then it doubles the quotes. `guardedName` puts an apostrophe before a name whose first character is one of `=+-@`, a tab, a carriage return or an apostrophe. `HistoryLine` applies both to `run.name`, and only `csvField` to the difficulty's operators and templates. The reading side, `unguardedName`, drops that apostrophe again.

These rules are about CSV and spreadsheets in general, not about history. Because they are local to this file, other code cannot reach them. The correction of a folder is gaining its own entry point, `CorrectWorksheet`, and it will probably want to write a CSV as well. So I am moving both helpers into the textfile layer's `csv.h` as `CsvField` and `SpreadsheetText`. `HistoryLine` will include that header and call them in the same places. I am not putting a second copy next to the new caller, because any later fix would then have to be made twice.

`unguardedName` stays here for now. It is the history reader's counterpart, and it has to keep agreeing with whatever `SpreadsheetText` prefixes. If another reader turns up later, it may belong beside `SpreadsheetText`; that still needs a look. The moved code must keep its exact behaviour. That covers the start-character set including the apostrophe itself, the check for whitespace at either end that triggers quoting, and the order: guard first, then quote. Otherwise a name like "=a,b" would be quoted first and, now starting with a quote, would get no apostrophe at all. I also need to check that no other file in the project defines functions with these new names, and that the build picks up the header.

Tests should pin down the shared functions directly. These cases matter most: an embedded comma, an embedded quote that must be doubled, and leading or trailing blanks. CR and LF must become blanks, an empty string must stay empty, and every formula start character must gain its apostrophe. A history line written before and after the move should be identical. A name should also survive the round trip through `HistoryLine` and the reader with `unguardedName` restoring it.